The secrets store keeps its folder private only quietly, and it never checks the secrets file itself. A secrets file found readable by other users (say mode 0644) stays that way on a read, and nobody is told. The server already tightens its own files and says so on standard error; the app should do the same, and refuse when it cannot keep things private. Failures also reach the user as a bare status number ("failed with status N") rather than words like "the disk is full".

Today `ensureFolder` stats the folder, returns ENOTDIR if it is not a directory, and silently chmods it to 0700 when its mode differs. That only runs on the write path. `copy` reads with no check at all, so a loose secrets file is never noticed on a read. The file's own mode is not checked either. The server already has a routine that tightens a private folder and its files and writes a line to a stream, `secure_private_folder`. I want the same behaviour and the same wording here, not a second home-grown chmod. So `ensureFolder` ends by calling a shared `securePrivately`. That helper passes the encoded folder path and `std::cerr`, prints "error: …" when securing fails, and returns EPERM.

On a read I only secure when `folder_` is already a directory. A read must not create the folder, and a missing folder should still fall through to `readItems` as before. I clear errno before the call so nothing left over from earlier work is mixed into this attempt. If the file is already private, nothing should be written to stderr.

For the wording, a `describe(status)` gives EBADMSG as a damaged secrets file and ETIMEDOUT as another program holding it. Everything else goes to `FileWriteError::fileErrorWords`, which covers full disk, read-only disk and permission denied, and otherwise falls back to `qt_error_string`. The keychain error's description probably needs to use this, which still needs a look. Tests should pin down several things. With the file at 0644, both a load and a save leave it at 0600 and print the server's "mode is now 0600" line, and a second read prints nothing. ENOSPC reads as "the disk is full" and the old secret survives. ENOTDIR keeps its status but is described in words.